Reading a pdCIF file whose 2theta axis is given as a minimum, an increment and a count does more memory work than it needs to. The axis should be built in one pass, because large files are common, while keeping every computed value exactly as it is now.

Today range_axis creates `std::vector<double> x(count)`. That zero-fills all `count` doubles, and then the loop overwrites each one with `static_cast<double>(i) * increment + minimum`. The zero-fill is wasted work, and for a long scan it means writing the whole buffer twice. The rest of this read path is being made leaner too, with smaller tokens and vectorised validation scans, so this double write stands out. I'll call `x.reserve(count)` and `push_back` each value instead. That keeps the single allocation and writes every element once. I'm not filling the vector with an iota-style algorithm or a transform because the plain loop already makes the formula clear, and that formula must not change.

The result is the same in every case. `count` of zero still gives an empty vector. The arithmetic per element is identical, so the values match bit for bit. The later check against `prefix + "_max"` sees the same vector. Nothing else has to change. Existing range-axis tests should cover this: same length, same values, same `_max` outcome. I'd make sure one test uses a nontrivial count.